Loading a large CP932 data file takes longer than it should. Reading the next chunk from disk, decoding it, finding the commas and line ends, and storing rows all happen one after another on one thread, and fresh row-store memory is first touched while rows are being appended. Counting a big file's lines is also slower than it needs to be. I want loading and line counting to be faster while giving exactly the same rows, fields and counts as now. Closing, reopening or destroying a reader partway through a load must remain well-behaved.

Today `readAndParse` calls `m_file.read` synchronously and uses `memrchr` to find the last LF. It parses up to that point and moves the carry to the front of the buffer. `parseInto` first decodes the whole span with `Cp932::decodeInto`, then walks every decoded code unit again, skipping those above `u','` to find commas and LFs. So each chunk costs a blocking read, a decode pass and a second scan pass. `RowStore::reserveText` allocates a new block only when a row no longer fits, so page faults land in the middle of appending. The destructor is defaulted and `close()` just closes the file.

I plan three changes. First, decoding and marking go into one pass. The decoder records the positions of "," and LF as it writes, working in eight-byte steps over ASCII runs, and the second scan goes away. Second, once a chunk's raw bytes are decoded the raw buffer is free again. A helper reads the next chunk into it while this thread appends rows and the event loop turns. Third, the helper also faults in the store pages where about that chunk's text will probably go. I considered a full parser thread, but probably the store should only be written from one thread. Handing off just the read and the page touching keeps the threading small. The prefault has to stay a hint. `upcomingText` may allocate the next block early as a spare, but rows still go wherever they fit, and the spare is used only if it is large enough.

Several edge cases need care. `close()` must wait for a pending read before closing the file, and the destructor must now call `close()`, because the helper captures `this` and uses `m_file` and `m_raw`. A chunk with no LF used to return early. It now has to fall through so the read-ahead still starts, and the `memmove` runs only when something was parsed.

For the marking decoder, each eight-byte step must hand off correctly to the multibyte path. That covers a lead byte just before a comma or LF, a lead byte as the last input byte, trail bytes in the ASCII range, invalid bytes inside an ASCII run, and a high byte in the last slot of a word. The plain decoder maps some control bytes specially, and the fast path must not bypass that.

The tests should compare the marking decoder against `Cp932::decode` plus a plain scan for ",'' and LF, including mark positions. They must check that marks are appended after what the vector already holds and that nothing is written past `bytes.size()` output units. Each sample is also run on every prefix, so the input ends at every position. Random mixes of the interesting bytes are started at offsets 0 through 15, so each byte meets every position in a step.

For the reader, one test uses a file of about 5 MiB with 1 MiB chunks and stops after `step(0ns)`. It closes, destroys a second reader without calling `close()`, then reopens and reads fully, comparing rows. A store test calls `upcomingText` and `prefault` at random skips and sizes between appends, including 150,000-unit rows, and checks that every row and its first field are unchanged. Line counting probably gets split into two halves, so I add a 5 MiB case with line ends right around the middle and a CR LF split across it. That case expects 6 lines, and 5 once the CR sits just before the middle LF.